When the PRB import dialog opens, the folder tree selects the source folder but does not reveal it. The tree stays collapsed, or the selected row sits off-screen, so the user cannot see where files are being read from. The tree should open down to the source folder and show it centred.

The dialog uses a QFileSystemModel behind m_folders, and a QFileSystemModel fetches directory contents on a background thread. When the current index is set to the source folder, its ancestors are usually not populated yet. Any scrollTo done at that point cannot expand or position a row whose parents have not loaded. The selection exists, but the view cannot show it. Only currentChanged is wired up today, which drives showFolder for the file list; nothing reacts to the model finishing a load.

I will listen to directoryLoaded and call scrollTo on the current index with PositionAtCenter each time a parent of the source folder loads. Since scrollTo expands parents, the tree opens one level at a time as each parent arrives. I only react when the loaded path is an ancestor of m_currentFolder. Using WithTrailingBackslash stops a sibling such as "C:\Data2" from matching "C:\Data". If the user selects another folder, m_currentFolder probably changes, so loads of unrelated directories no longer scroll the view. A test should check that a deep source folder ends up expanded and visible once loading finishes.